Many comments in the firmware update tests, and in other test files, are wrapped over two or three short lines, although the code beside them runs much wider. This makes the tests longer and uneven to read. Each of these comments should become a single line at the width the code already uses, and say the same thing: why a filled flash proves the 0xFF fill, how pedal names are compared, which blocks the faults hit, and what happens when the pedal is gone. Test behaviour must not change.

The firmware tests carry several explanatory comments that are wrapped early. The doc comment on the FirmwareTest fixture spans two lines. So does the one on flashHolding. The name-matching note in the FirmwareFile test spans three. The notes in the FirmwareUpdateRun tests take two lines each: one about the simulated pedal answering only an exact handshake and erase, one about the five blocks going out as 1, 2, 3, 4, then 0, and one about a pedal that is gone before the update starts. The statements next to them, such as the stages array or the names tuple table, are laid out much wider. The comments look like they were wrapped to an older, narrower habit.

I want each comment on one line. In most cases just joining the lines would overflow the width the code uses, so I rewrite rather than join. The facts stay, and only filler words go. For flashHolding, the reader still needs to know three things: the payload is padded with 0xFF to the end of its last block, the simulated flash only clears bits, and therefore a match proves the fill. The padding arithmetic, rounding up to a multiple of 20, stays as it is. For the name comparison, the comment must still say that bytes of 0x80 and above count. It must also say that a name filling all 16 bytes has no NUL and is not read past its end. Losing that second point would hide what the accented and near-miss cases in the table are testing.

I could delete some of these comments, but they carry the reasoning a reader cannot easily get from the code. Without them it is not clear why only two frames before the blocks vouch for the handshake and the erase. It is also not clear why stages with indices 1 and 4 mean block 2 and block 0. The send order 1, 2, 3, 4, then 0 is what links those indices to blocks, so that sentence stays word for word, and only the line break moves.

The edge to watch is meaning drift while shortening. "Answers only a handshake and an erase with exactly the right bytes" becomes "answers only an exact handshake and erase". That keeps the claim that a filled flash also vouches for both. "The page still knows its name, so the file passes, and the update fails without opening anything" becomes "its name is still known, so the file passes and the update fails unopened". That still matches the replugPedal, UpdateFirmware and unplug steps beneath it. The fixture comment keeps the point that short time-outs let a silent pedal end a test quickly, since that explains the fixture's settings.

The same tidy-up applies across the other test files. These include the startup test, the editor-process test, the connection-sequence test, the volume-watcher tests and the Linux HID tests. There are a few small code compactions alongside. The startup test folds its three window-flag expectations into one masked EXPECT_EQ that still requires the minimise and close buttons and rules out maximise and resizing. The ampDevice helper becomes a one-liner using the same "/sys/x" sysfs path the other HID test already uses. I keep these honest to what they check before.

No test gains or loses an assertion through the comment edits, so nothing new needs pinning. What matters is that the suite still compiles and every test still passes unchanged. I also reread each shortened comment against the code under it so none now describes something the test does not do.